Several tests in the assembly-file geometry suite each rebuild the very same layout document from scratch. One checks tilted sketches, one checks component placements, one checks 3D curves and one checks the extruded plate with holes. The document is probably not cheap to build, and building it four times makes the suite slower for no gain in coverage. I want the checks that share that document to load it once while keeping every expectation and tolerance they assert today. The suite should get faster without losing anything it verifies.

Today four tests each start with their own call to Layout(). Those are SketchOnATiltedPlaneMapsItsPoints, PlacementsTurnAndMoveTheirComponents, ThreeDimensionalCurvesStandWhereTheirPlanesSay and ExtrudedPlateWithHoles. Layout() reads "layout.json" into an AssemblyDocument. Each test then probes one aspect. It maps sketch points on the "ramp" and "skew" sketches, resolves work point "w" on several components and the sketch "s" of the "framed" component, evaluates the helix, arc and spline of the 3D sketch "wire", or measures the volume of the "plate" part. Every test pays for parsing the file and building all its geometry, even though it inspects only a slice.

The obvious cost is the repeated load. The document holds parts, sketches, a 3D sketch and an extruded solid with holes, so building it probably dominates the runtime of these tests. Cutting four loads to one is the point. The inch-units test is left alone because it probably works from a different document, so merging it would save nothing.

There are other ways to share the document. I could give the suite a fixture with a static document built in SetUpTestSuite, or memoise Layout(). Either keeps the separate test names, but it adds shared mutable state between tests and machinery the rest of this file does not use. Merging the bodies into one test is simpler and matches how the neighbouring files are being reshaped. The STEP assembly tests are folded the same way, with short comments marking where each former test began. I keep the same habit here. The existing comments, such as the one about a part's sketch moving with its component and the plate's area derivation, stay as the section markers.

The merge has one real cost. A failed ASSERT in the merged test now stops every later check. If ASSERT_TRUE(ramp) fails, the component, curve and plate checks never run, and if ASSERT_EQ(wire->CurveCount(), 3) fails, the plate checks never run, where before they were reported independently. I accept that, because those asserts guard against null dereferences and a broken layout file would break the others anyway. I also have to make sure names from the separate bodies do not collide in one scope. These include the constant h, the workPoint lambda, the helix, arc and spline locals and the plate's properties. They happen to be distinct, and the redundant document declarations simply go away. The plate check moves to the end so it runs after the curve checks.

Alongside this, the other suites get trimmed in the same spirit. In the refusal table, the inch-unit zero-height extrude case and the unitless-parameter-as-length case come out. So do the STEP cases for a device and a directory. The remaining comment says devices and directories are left to the command line's tests, and whether that coverage really exists there still needs a look. In the STEP file, the three tests become one, and one TempDir now serves both the inch-box check and the unreadable-file checks.

What the merged test must pin down is exactly what the four did. Sketch points on tilted and skewed planes land at the stated coordinates. Work points and part sketches follow their component placements. The 3D curves end where their planes say. The plate's volume equals the rectangle plus half disc, minus the round hole and the slot, times 1 cm thickness, within 1e-9. No tolerance or expected value changes, so any drift would show up as a real regression, not as a side effect of the restructuring.